Each result struct returned by the pattern-sheet builder, the GIF import, the editing commands, the clipboard commands, the workspace and the game writer reports success and failure in its own way. Some have no success flag or reason at all. I want one shared way to say whether a call did what was asked, why not, and what was lost, so callers can handle every result alike.

strSheetResult currently holds only the sheet, patternSize, columns, rows and the placed frames. It has no success flag or reason, so a caller of BuildPatternSheet has to infer failure, probably from a null sheet. Elsewhere, strWorkResult declares its own ok, reason and losses; strEditResult declares its own ok; and strGameWriteReport keeps losses as interchange::strExportLoss. I plan to put ok, reason and losses into one base in document/result.h and have every result struct derive from it. That way the fields are named and defaulted the same everywhere. Adding a flag to each struct by hand would just repeat the drift.

This header needs messages.h only for strMessage, which the base brings in, so I switch that include to result.h. I still have to check that nothing else in the header uses messages.h directly. BuildPatternSheet must set ok and fill reason on every path, including the empty-input and too-many-frames cases. I also need to review callers that check for a null sheet. Tests should pin that a good build has ok true and no reason, and that each failing input gives ok false with a non-empty reason.